Saving over a file fails outright when Windows refuses the replace, whether a virus scanner or indexer holds the destination for a moment or the file is read-only. The saver needs to tell these causes apart, so it can retry a passing hold later rather than block or give up.

Today the POSIX `Platform::replace` renames the source over the destination and returns `lastError()` as a `std::error_code`. The Windows version sleeps and retries for up to a second on sharing or access errors. That blocks the caller, and it cannot tell a passing hold from a read-only file, which no amount of retrying fixes. I am making `replace` never wait and return a small `ReplaceError` instead (None, Held, ReadOnly, OtherVolume, Failed), so `FileSaver` can decide what to do, for example keep the body under its temporary name and report Held.

On POSIX the signature has to follow. A successful `rename` gives None, `EXDEV` maps to OtherVolume, and everything else is Failed. I need to read `errno` right after `rename`, before anything else can touch it. Held and ReadOnly never occur here: a read-only file is still replaced when the folder is writable, and `takeOverFrom` keeps its permissions.

A test should pin down three things. A successful rename gives None. A read-only destination in a writable folder is replaced, not reported as ReadOnly. A failing rename, such as a missing source, gives Failed. The other callers of `replace` probably still expect `std::error_code` and need a look.